When a calculation stops partway, the windows are supposed to show exactly what they showed before it began. Today that relies on the engine being able to list every control on every window, and on saving all of them up front, even though a stopped run usually touches only a few. I want a way to open a scope around any command so that whatever controls it changes, on whichever window, get put back. Scopes should nest, each restoring to its own starting point. The test for stopped runs should still check every control on its own.

Right now the only tool is ControlSnapshot, built from a vector of controls. The engine gets that vector through the engine.controls callback that Windows installs, which walks all() forms and gathers every control. ControlSnapshot::take copies each control's value into a Value, and a ListBox copy includes the whole item list. changed() calls take again for every saved control just to compare, so each check copies every text and list a second time. This is heavy, and it only covers controls the engine knows how to list.

The better place to catch changes is the single point where a control's state changes, Control::assign, which already skips the write when the field equals the new value. Just before the write I can call a hook, aboutToChange, that tells the innermost open recorder about the control. A ChangeRecorder interface with one record method, plus an openChangeRecorder() slot holding the innermost recorder, keeps the control base class unaware of snapshots. ControlJournal implements it: its constructor saves the previous recorder in outer_ and installs itself, and its destructor puts outer_ back. That makes journals strictly scoped, which is why they cannot be copied. On record, the journal adds the control to its ControlSnapshot only the first time, checked with a seen_ list, so it keeps the value from before the first change and not from any later one. It then forwards to outer_, so every enclosing journal sees the change too. The outer journal ignores controls it has already seen. ControlSnapshot needs a default constructor and an add method for this.

I am not doing the obvious alternative, which is to keep snapshotting everything and just narrow the list. The problem is that any window can change during a command, and only the controls themselves know when they change. Once a journal exists, the engine.controls callback has no purpose, so I am removing it from Windows. Whatever still calls it in the engine needs a look and should switch to a journal. The property test should not depend on the journal it is checking. It should build its own list of every control from program.windows, so that a change the journal misses still shows up as a failure.

While I am in changed(), I am rewriting it to compare each control's current state against the saved Value directly inside the visit, instead of taking a fresh snapshot. For a list, it compares the index first and then the items. Restore keeps its current behaviour.

Some edge cases. Only a real change records, so setting a value to what it already is leaves the journal empty. A restore that runs while a journal is open goes through the same setters, so an enclosing journal records those writes too. That is harmless, because it already holds the earlier values. I still need to confirm that ListBox clear and addItem go through assign or call aboutToChange themselves, otherwise lists will be missed.

The test should check four things. A change made before an inner journal opens is the value the inner journal restores to. After an inner restore, the outer journal reports only the controls that still differ, in the order they were first recorded. A control that is never touched is left alone. After the outer restore, changed() is empty.